Several FAT source files each define their own private helper for turning a signed 64-bit value into a container index. Elsewhere the engine indexes the file and folder tables directly with inline static_cast<std::size_t> expressions. The effect is the same cast written many ways, easy to get subtly wrong and hard to search for. I want one shared, named conversion for signed-to-index casts. I also want file-table and folder-table lookups in the directory walker and its neighbours to read as entry accessors on the engine state. Behaviour must stay exactly as it is now.

Right now the directory walker opens its anonymous namespace with a one-line helper, U, which static_casts a std::int64_t to std::size_t. The FAT reader and the FAT map scanner each have an identical copy. All three files use it for vector subscripts and size comparisons: FatTable[U(c)], FileNames.resize(U(fileIndex) + 500), ChainSeen.assign(U(...)), buffer.resize(U(n * bps)). The map-model code does the same thing inline and longhand, as in s.FileTable[static_cast<std::size_t>(fileIndex)] and s.FolderTable[static_cast<std::size_t>(f)].ParentFolder. Nothing is broken. The cost is duplication plus a one-letter name that says nothing about intent.

I plan to move the conversion into a small shared header, engine/IndexCast.h, and name it AsIndex so a call site reads as "this signed value is being used as an index". Each file that had a private U will include that header and drop its local copy. In the map scanner, removing U leaves an empty anonymous namespace behind. That is harmless, so I'll leave it rather than restructure the file in the same change. For table element access, the walker and the map model could use EngineState accessors, s.File(i) and s.Folder(i). Switching FileTable[...] and FolderTable[...] to those keeps the index conversion in one place. I still need to confirm that File and Folder have both const and non-const forms. WalkFolder and ApplyExclusions bind a mutable FileEntry&, and the path builder and ClustersOf work through a const EngineState. The same accessor calls replace s.FileTable[0] and s.FolderTable[0] in WalkFolders, AddRoot, ResetPassState and AddFolderEntry.

Another way would be a gsl::narrow-style checked cast that rejects negatives. I'm deliberately not changing semantics here. Every caller already guards before indexing. ChainSeenTest returns early when bit < 0. ReadChain rejects first < 2 or first > s.LastCluster. WalkFolders reserves using std::max(s.ChainCount, 0). Adding a throw or assert inside the conversion is a separate decision, so AsIndex should be exactly static_cast<std::size_t> of an int64_t. I also need to check whether File and Folder assert bounds. If they do, then existing spots where the table size was never checked first would newly trip. Those spots are WalkFolders writing s.File(0) right after FileTable.assign(1, ...), AddRoot, and the resize-then-index path in WalkFolder. The call sites that already test size before indexing, BuildFolderPath and ApplyExclusions, should keep those tests.

The arguments need attention. Several are std::int32_t (fileIndex, s.LastCluster, s.FolderTableCount) and they widen to int64_t implicitly. That is the same route they took into U, so the result is unchanged. Products such as n * bps and sectors * s.BytesPerSector are still computed in int64_t before conversion, as they are today.

Other files outside these hunks probably carry their own U or inline casts too. I'll grep for static_cast<std::size_t> across the engine and fat directories. I'd rather convert the obvious table lookups than leave a mix, but I won't chase every cast in this change.

No behaviour should change, so the existing walker, FAT read and map tests should pass unmodified. A small unit test for AsIndex should cover zero, a typical positive value and a value above the 32-bit range, to confirm the conversion is identity on non-negative int64_t. If the accessors turn out to check bounds, a test should cover File(0) immediately after the table is reset to one element.